Several benchmark files each carry their own copies of the run's days and texts (year end, year start, department, document number, description, the count of listed rows) and a millisecond helper. These copies can drift from what the oracle expects. One shared definition is wanted.

This file defines YearEnd, YearStart, Department, DocumentNo, Description and ListedRows in an anonymous namespace. It also has its own msSince, which divides nsecsElapsed by 1e6. Another benchmark file has the same block with the same values. A third keeps its own YearEnd and YearStart. If one copy changes and the others do not, the benchmarks stop agreeing with each other and with the oracle. That kind of mismatch is easy to miss. The benchmarks already share a header for whole-process runs and medians, so the constants belong there too. Declaring them inline const in that header gives every file one definition without ODR trouble. msSince can be declared there and defined once beside checkSameRows.

In this file I can then drop the local block and the local msSince, and the other files lose theirs the same way. I still need to check that no file keeps a same-named local copy, since it would make uses of the name ambiguous with the shared one. Each file needs the header's QDate include and the QElapsedTimer forward declaration. Any file that calls msSince should include QElapsedTimer itself. Nothing should change at run time. A test only needs to confirm that the benchmarks build and produce the same rows as before.